Changing the engine selection, or starting playback, does not reach the voices. They keep whatever engine and state they had before, so the selected engine is not what sounds. Every voice should play the selected engine from the first block and after each switch.

Right now prepareToPlay only clamps the engine parameter into currentEngine (the range 0 to 21) and sets latency. switchEngine only stores the new index. Neither touches the voices array, so the voices never learn which engine is active. They are also never prepared with the sample rate. As a result, audio probably comes from a stale or default engine no matter what the user picks.

In prepareToPlay I'll walk all tvr::numVoices voices. Each one gets setEngine with tvr::engineFromIndex(currentEngine), then prepare with sampleRate and its own index k, which probably lets it seed per-voice state differently. Setting the engine before prepare means the engine-specific state is sized for the right engine. After the loop I call prepareEngine(); what it does still needs a look. switchEngine sets the engine on every voice. I'm not re-preparing voices there, which is cheap on the audio path, but whether setEngine alone leaves the voices in a valid state needs checking. A test should assert that after prepareToPlay and after switchEngine, every voice reports the expected engine.